Adding a contour at a point sometimes yields a contour with no points: a one-pixel diagonal stroke reduced by direction change (alone or with both methods), and a three-pixel L reduced by line fit. Every figure larger than one pixel should be added with its points.

Today SegmentAngle gives 0 or pi for horizontal segments and 0.5 pi or 1.5 pi for vertical ones, but otherwise only the arctangent of the slope. A diagonal segment and its reverse therefore get the same angle. When the trace walks out along a thin diagonal stroke and back, the reduction sees no turn at the far end and drops points, and the contour ends up empty. I want angles on the full circle. Add pi when j lies left of i, and add 2 pi when the slope is negative on the right, so that a segment and its reverse lie half a turn apart. The diagonal cases keep their kAtanOne and kAtanMinusOne values before that shift.

A full circle brings a wrap-around problem. Right-and-slightly-up lands near 2 pi and right-and-slightly-down near 0, so the plain absolute difference in SimplifyOnce would call that a huge turn. I add TurnBetween, which takes the shorter way round, from 0 to pi. I use it in the running check and in both closing checks for the last and first points. The reference ReduceAlone in the tests needs the same wrapped turn. New tests should pin the diagonal stroke at {0,-1},{1,1},{6,6} under methods 1 and 3, and the L under method 0, with an empty notice. I have not traced why the L failed under line fit, so that still needs a check.